When an application fails to open a checked-out working copy, for example because it quits as soon as it starts, the user gets no explanation. The document may look checked out with nothing on screen, or the failure is simply lost. I want the check-out to stay in place. The check-in view should still offer the usual next steps, which are to open the document again or discard it. An alert should explain, in the desktop's own words, that the document is checked out but did not open, and why. Without this, people are left guessing about the state of their work.

This test file drives the check-in panel over a real team bundle. Its `CheckedOut` fixture builds the window with no arguments, imports a Kdenlive project, selects it, and then always calls `cut->checkOut()` directly and waits for it. That setup never goes through the open-the-document step. Even if it did, the window's open callback in the shared support is a plain function that records the URL. So none of the existing tests can show what happens when the desktop fails to launch the application.

On the engine side, opening now returns a `QCoro::Task<>` that can throw a `LaunchError`, so a launch failure reaches the caller as an error instead of a lost bool. The shared `OpenTeam` support now takes an `item_action::OpenURL` to stand in for the desktop, so I can inject a failing one. The fixture has to pass that through: `CheckedOut` gets an explicit constructor taking an `open` function, which defaults to one that returns `completedTask()`, and a `checkOut` flag. When the flag is false, the fixture stops right after selecting the document. The new test then performs the check-out itself through `SelectedItemCommands::checkOut` with the team's `itemActions().checkOut()`. That is the path a user actually triggers, so the launch happens inside it and its failure is handled there. I prefer this to calling the failing opener after a direct `checkOut()`, because that would only test my own sequencing, not the product's.

The failing opener throws `LaunchError` with the `exitedAtOnce` case. It passes the file name from the URL, "Kdenlive" as the application, and "exit status 1" as the detail. It needs a `co_return` so the lambda is a coroutine. The test waits for the window's alert details and checks several things:
- The title is `Strings::documentNotOpenedTitle()`.
- The message starts with the sentence saying Cut is checked out but didn't open, that Kdenlive closed right after it started, without opening "Cut".
- The message contains "It stays checked out".

I match the start of the message rather than the whole of it, so the desktop's tail wording can change without breaking the test. `QVERIFY2` prints the actual message if it fails.

The test must also pin the state around the alert. The document is still checked out, the check-in area becomes visible, and the progress state returns to idle. The last check matters because a throw in the middle of the command could leave the busy indicator stuck.

The tests should also keep a picture of the alert for review. This file has its own `saveAlertScreenshot` that dims the content and paints the box near the top. The shared support now has a `saveScreenshot(widget, dialog, name)` overload that centres the dialog over the widget. I remove the local helper and its `QPainter` include and use the shared overload here and in the existing working-copy-in-use test. That test's image changes slightly as a result: no dimming, and the box is centred vertically. I accept that in exchange for a single helper. After grabbing the screenshot, the new test closes the box with `done(0)` so it doesn't linger.

The new includes are `actions/selected_item_commands.h` for the command and `engine/desktop_launch.h` for `LaunchError`. The header comment at the top of the file should mention the new case. The defaults keep every existing test constructing `CheckedOut` the same way as before.